Some source files no longer match the project's formatter output, so any re-run of the formatter produces unrelated noise in reviews. I want the calendar parsing code, and the other affected files, formatted the way the formatter wants. Behaviour must stay exactly the same.

In ParseCalendar, the std::sscanf call wraps its arguments by hand: the first line ends after &t.day, and the continuation starts with &consumed. The formatter packs arguments differently: it fills the first line up to the column limit, ending it after the first &consumed, and moves &t.hour onward to the continuation line. Other files have the same kind of drift, such as a lambda passed to EGifOpen, long comma expressions and a long printf in a main function. The cleanest fix is to take exactly what the formatter emits rather than tuning its settings to match the old hand layout.

This is whitespace only. The risk is the argument order. Each %n in the format string writes to the &consumed that sits in the matching position, and the fields count and the consumed check depend on that. So the format string and the order of the pointers must not change. To check it, the existing date and date-time parsing tests should still pass, including inputs with and without seconds and inputs with trailing junk. A second formatter run should then report no changes.